The viewer has three problems. If the host asks it to close while an image is still loading, the load keeps pumping messages and can run on into a form that is being torn down. Progress reports repaint and pump messages on every row, which slows decoding a lot. PageDown/PageUp use a stale folder list, so a step can land on a file that has been deleted or renamed since the scan.

Today ImageViewProgress calls StatusBar1->Repaint() and Application().ProcessMessages() on every report, and readers report as often as every row. A status bar repaint is a round trip to the display, so pumping costs more than decoding. Any pumped message can also ask for the viewer to close. Now that TForm defers the close until the busy code returns, I give the viewer CancelLoad, which sets the IO's Aborting flag and stops the thumbnail workers. I also add Closing(), which is just IdleActionPending(). The progress, finish-work and OpenImage paths, and the drag-drop handler, check Closing() and stop running viewer code. I throttle pumping with GetTickCount and lastProgressPump_. It still pumps on the first report (LastPercent < 0), at 100 percent, and otherwise no more than once per interval. After each pump I check Closing() again. Pumping less, rather than dropping it, keeps input and host messages flowing several times a second.

For stepping, I compare the folder's modification time rather than re-enumerating on every keystroke. That is one attribute query. ScanFolder records the folder and its time before it enumerates, so a change during the scan shows up at the next check. StepImage rescans when the time differs. Tests should cover these cases: a file deleted between steps, an unreadable folder time (it reads as zero), and a close requested mid-load that aborts without repainting.